When the workstation's database file exists but is damaged or cannot be opened (cut short, a bad byte in a page, random bytes, or written with the wrong key), startup has no proper path for it. The restore-from-automatic-copy offer is made only when the file is missing. A damaged file should be caught at startup. If the automatic copy is sound, the user should be offered a restore that keeps the damaged file next to the database instead of deleting it. If there is no usable copy, a clear error should name both files, so support can recover data.

Startup already handles one case: the database file is missing and an automatic copy exists. Its tests ask the restore question ("因系统数据库文件丢失…"), copy the backup into place on Yes, and report "系统数据库恢复失败！" when that fails. A file that exists but is unreadable never reaches that path, because the check is about presence, not soundness. From the user's side the result is probably a failure deeper in startup, with no offer to use the copy.

The signal for "damaged" should be `sql::integrityProblem(path, DBPasswordBytes())` returning a non-empty description. That covers a wrong key as well as physical damage, which is right: from the workstation's view, a file it cannot read with its key is as unusable as a truncated one. The same check decides whether the automatic copy is usable, so a copy that is itself damaged is treated like a missing one.

On Yes, I don't want to overwrite the damaged file. It may hold data the copy lacks, so it moves aside into the same directory under a new name, and the question tells the user where. The wording therefore has a fixed head, the aside path, and a fixed tail. Tests can split the message and recover the path rather than guess the naming scheme, and they only require that the aside file sits in the database's directory. On No, nothing moves: the database keeps its bytes and no aside file appears. In both cases the copy stays byte-identical, since it is the last good state and the restore must only read it. When there is no usable copy, no question is asked. Only an error is shown, naming the database, naming the copy if one exists but is unusable, and ending "系统无法正常启动！". Neither file is touched.

The sharp edge is a leftover `-journal` file beside the damaged database. If it stays while the copy is put in place under the database's name, SQLite would roll that journal into the restored copy and spoil it. So the journal moves aside with its database, as aside-path plus "-journal". The restored file must then pass the integrity check.

For tests I need reproducible damage, so a test helper writes damaged databases (truncated to a page boundary, one flipped byte in the last page, random bytes, wrong key) and filled sound ones. The main test first asserts that the damage is actually noticed by the integrity check, so a kind of damage that slips through fails loudly instead of passing trivially. The main test runs every damage kind with Yes and No. It checks:
- the return value matches the answer;
- exactly one Question is shown, with the caption "Corvalen工作站确认信息";
- the file contents before and after;
- the data directory holds 3 files after Yes and 2 after No, so no stray temporaries are left.

A second test covers "no copy" and "copy damaged too", and a third covers the journal. `testing::Damage` needs a metatype declaration to work as a data column.

The same damage helper is useful elsewhere. The exit path should stop refreshing the automatic copy when the database fails its check. Otherwise a damaged database would overwrite the last good copy on the next exit. That is a separate concern, but it rests on the same check and the same test fixtures.